Editing or removing objects in a document that is written on a single long line (minified, or machine-generated without line breaks) gets very slow as the document grows. Every object touched seems to cost time proportional to the whole line, so overall work grows roughly with the square of the document size. Detecting the source's formatting style has the same problem. The output must stay exactly as it is today, including whitespace and line trimming. Only the cost should change: each object should cost about the same whether the document has many lines or just one.

Several places in this writer ask questions about lines through `Lines::line_start` and `Lines::line_end`. Those helpers scan outward to the nearest line break. In `KeptWriter::remove`, `first_line` is the start of the line holding `class_begin`, and `starts_line` checks that only blanks lie between that start and `begin`. `edit` compares `line_end(kept_delimiter)` with `line_end(last)` to decide `trim_lines`, and `line_end(previous)` with `line_end(last)` to decide `per_line`. `source_format_config` compares the line ends of the class delimiter and the first field delimiter to count compact objects. On a normal document each scan is short. On a one-line document each scan reads the rest of the file, and it happens once per object, so the total cost is quadratic.

None of these questions needs the real line boundaries. "Do a and b end on different lines", with a before b, is the same as "is there a line end in [a, b)". So I add a `crosses_line(from, to)` that scans only that range. The range is the object's own span, so the cost stays bounded by the object's size. This needs `kept_delimiter <= last` and `previous <= last`, which the field order should guarantee, and `class_delimiter < first.delimiter`. Delimiters are not line-end characters themselves, so comparing `line_end` values and scanning the half-open range give the same answer.

For `remove`, "only blanks before begin on its line" can be answered by walking back over blanks with a new `blanks_before`, then checking that we hit the start of the text or a newline. The walk is bounded by the blank run, not by the line. When `starts_line` holds, that position is exactly the old line start, so `begin = first_line` keeps its meaning. In the `ends_line` branch, the old loop walked back over blanks down to `first_line`. That is now just `first_line`, so the loop goes away. The new check tests for '\n' only. If `is_line_end` also accepts a lone '\r', this would differ from before, so I need to check what `is_line_end` treats as a line end. Any other use of `first_line` in the starts-and-ends branch also needs a look, to confirm it relies only on the value when `starts_line` is true.

`rest_is_comment` and `line_end(after)` still scan forward. The `line_end(after)` call only runs when `ends_line` is true, and `rest_is_comment` probably stops at the first non-blank, non-comment character, so they should stay cheap. I'll confirm that.

Tests should pin down that the output is byte-identical for removals and edits in several layouts. They should cover an object at offset 0, one with leading blanks after a newline, one following other content on its line, and single-line versus multi-line objects for `trim_lines` and `per_line`. They should also check compact detection in `source_format_config`. A large one-line document with many edits should finish in time that grows linearly with its size.